Whenever a rule application evaluates expressions, the engine falls back to running every link step in row order, even when the expressions never touch the G-map. That conservative check costs the faster split linking (and the making of new darts already linked) for every rule that computes values, which is most of them. We want the split kept whenever the dart table has not changed between matching the rows and linking them, except by the engine itself. Code that does change links during evaluation must still get the row-order steps, so the resulting links stay identical either way.

At the moment, applyRuleWith drops to Linking::kStepByStep whenever `values` is non-empty. That is a proxy for "user code ran and might have changed links", and it is always correct, but far too blunt. An expression that only reads embeddings still forces the slow path. What I really need to know is whether the dart table changed while the evaluation ran. IGMap is the natural place to record that, because `darts()` hands out only a const reference and every mutation goes through its own operations.

I'll keep a 64-bit counter, `changes_`, in IGMap and expose it through `changes()`. Every mutating operation bumps it: linkSlots, the one-dart linkAlpha, setLink, eraseSlot, deleteDart, resize, clear and grow. In linkSlots I bump only after the early return for an already-linked pair, since nothing changes there. In resize I bump after the loop that can return early, so only a real resize counts. In grow I bump once per call. clear bumps too and does not reset the counter, so a clear can never make two readings look equal. I'll leave embeddings out, because the split depends only on links. Any other mutator in IGMap that writes `darts_` directly still needs a look, or it could slip past the counter. I prefer a counter to hashing or snapshotting the table because it costs one increment per operation and one comparison per application.

In applyRuleWith, I read `changesBefore` after the new darts are appended, so the engine's own growth doesn't count. After evaluation, I compare it with the current count and switch to step-by-step only when the two differ. The separate `intact` check still keys off `values.empty()`; I leave it as it is. The comment above Linking needs rewording so it names the counter as the condition.

A test should pin down the case the old proxy covered by accident. An evaluator sews dart 0 to dart 2 along alpha0 during its first call, and the resulting links must equal those from doing that sew and then running every link step in row order. The existing split tests should continue to show that evaluations which leave the table alone still produce the same links.